When a data file holds more birthday entries than the program keeps, saving on quit currently loses the lines beyond the limit. Those lines should be kept byte for byte after the edited entries. The user should also be told at start how many entries the file holds.

Today `DataFileWriter::Holds` takes a single `QByteArray`. It checks that the file's size equals the array's size, reads the file in 16384-byte chunks and compares each chunk with the array. The app is about to keep the entries beyond the limit as raw bytes read from the file. It will then save a freshly built head followed by those raw bytes. To use `Holds` as it is, I would have to join head and tail into one array, copying the tail once more, on every quit. That is exactly the copy I want to avoid. So `Holds` should accept several pieces, read one after another.

I'll give it an `std::initializer_list<QByteArrayView>` overload and keep the `QByteArray` form as a one-piece wrapper so existing callers keep working. The expected size becomes the sum of the piece sizes. Each piece keeps its own offset, while the file descriptor keeps advancing from piece to piece, so a read never crosses a piece boundary. EINTR still retries. The final one-byte read still catches a file that grew while it was read. Empty pieces, including an empty tail, must simply be skipped. Tests should cover a file of 450 entries: deleting rows must leave every line beyond the limit intact, and the start notice must appear.